When a CAN interface is down, runs at another bit rate, or has gone bus-off, the message tells the user which `ip link` commands fix it. Today those commands are run together on one line, joined by semicolons and tacked onto the end of a sentence. That makes it awkward to pick out and copy a single command to run in a shell. Each suggested command should stand on its own line, after its introducing sentence, so it can be copied exactly as it is. The tests should expect this layout.

Right now `SetUpCommands` joins "sudo ip link set X type can bitrate N" and "sudo ip link set X up" with "; ". `PrepareCanInterface` puts that straight after "with: " in both the down-and-unconfigurable message and the wrong-bit-rate message. The wrong-bit-rate message also puts "sudo ip link set X down; " in front. `CanBusOffText` ends its sentence with ": sudo ip link set X type can restart". A user who wants one step has to cut it out of prose and semicolons. That is the whole problem, and it is purely about layout.

The fix is to give each command its own line. The introducing sentence ends with "with:" and then a newline. `SetUpCommands` joins its two commands with "\n" instead of "; ", and the extra "down" command becomes its own line before them. I keep `SetUpCommands` as the one place that builds the pair. I don't put separators at the call sites, because both callers should share one format. The wording of the sentences stays the same. Only "then restart it:" becomes "then restart it with:" so it matches the other two messages.

The test `ACanInterfaceAtAnotherBitRateIsNamedWithItsFix` builds its expected strings from a local `fix`, so that string and the two expected messages need the newlines too. The bus-off check reads `LogView()->toPlainText()`. I split it into two `contains` checks, one for the sentence up to "with:" and one for the restart command. That way it doesn't depend on how the log view renders the line break. The case where the interface was down and got set up keeps the same notice text.